Every per-group setter in Scene3d repeats the same two lines: it looks up the named group with getObject3d and then forwards the call only if a group was found. There are nine of these setters, covering light option type, texture-map precision, transparency, transparent z-write, z-buffer, lighting (both overloads), update-one-time and its distance. The repetition is noise, and any future setter can get the null check wrong. I want each setter reduced to its one real step, with unchanged behaviour: an unknown group name still does nothing, and a known one gets the same call with the same arguments.

Right now each Scene3d setter calls getObject3d(group), stores the result in a local `target`, and calls the matching Object3d method only when `target` is not nullptr. The only part that differs between them is that final call and its arguments. Engine3d has the same pattern over findScene, and I'm folding that into a private template, withScene, in the same pass. The natural fit here is a private template member in the Scene3d class, withGroup(String& name, Step step). It calls getObject3d and invokes step on the group when there is one.

I'm using a template over the callable rather than std::function. That avoids the type-erasure cost and any extra include, and since the helper lives in the header, every lambda instantiates it inline. I capture by reference with [&]. This is fine because the lambda runs synchronously inside withGroup, while `item`, `on`, `type` and the other parameters are still alive. The name parameter keeps the non-const String& that getObject3d already takes, so no signatures change.

The edge cases stay as they are. A missing group still gives a silent no-op, and a found group still gets exactly one call. The two setLwoLighting overloads still route to setLighting(on) and setLighting(item, on) respectively. Nothing in the public interface moves.

Existing tests that drive these setters should pass unchanged. If new ones are added, they should pin two things for a representative setter or two: calling with an unknown group name leaves state untouched and doesn't crash, and calling with a known name forwards the exact argument values to that group.